Folders in the folder tree view appear in the order they were added rather than by name. That makes long folder lists hard to scan. Each folder's subfolders should be listed alphabetically in the user's locale, ignoring capitals, and stay in order as folders are added, renamed, moved or merged from the server.

Today the header comment on KivFolder says `childList` keeps children in the order they were added, and that this is the row order of the folder model. So rows follow arrival order. I want the model itself to keep each `childList` sorted by name through a locale collator that ignores case. The tree keeps appending at the end, and the model then moves each child to where its name belongs. I am not using a sorting proxy, because it would map every folder that gets opened. Since sibling names are unique, a tie-break on the exact string keeps the order total, so names that differ only in case never swap places.

This file only needs its comment updated to describe the new ownership of the order. The model has more to handle: merges that may delete nodes, so those get marked by id; renames; locale changes; and the initial sort in `setProto`. Tests should check the order after add, rename up and down, a merge, and names that differ only in case.